When a quiet move causes a beta cutoff, the search always records it as the counter move to the previous move. That happens whether or not the counter-move heuristic is on. Counter-move recording should follow that setting, so the other histories can be tuned or tested without it.

Right now RewardQuietMove always does the same things. It gives the cutoff move a bonus of min(16·d² + 32·d + 16, 1200), where d is the depth. It takes that bonus away from the quiets tried before it, and it also updates the follow-up continuation when followUp is set. Then, whenever ply ≥ 1 and the previous ply moved a piece, it writes the move into gravity->counter. That last write depends only on those two conditions, not on any configuration. AlphaBeta already passes P::FollowUpHistory as a flag, so P::CounterMove should be passed the same way. I will add a bool counter parameter and make it one more condition on the counter write. The other option is to check P::CounterMove inside the method, but the method is not templated on P, so a parameter is the simple fix.

The declaration and its comment need updating to match. Any other callers of RewardQuietMove still need a look. With counter false, the history updates must stay the same and the counter table must not change. A test should check both cases: with CounterMove off the table stays untouched, and with it on the write happens as before.